When a save finds another program holding the lock on the same file, it always waits the full five seconds before giving up, and nothing can change that. Tests that hold a lock on purpose pay this wait on every run. The wait should be settable per data server.

Right now clsDataServer::writeTable takes a QLockFile on the table's lock path, sets the stale time to kStaleLockMs, and calls tryLock(kLockWaitMs). kLockWaitMs is a file-level constant of 5000. If the lock is held, it logs a warning and returns false. The wait is fixed. Every test that deliberately holds the lock, such as the session test where another workstation is saving the history at disconnect, stalls for the full five seconds before the expected failure.

I'll turn the wait into a member, m_lockWaitMs, defaulting to 5000 so production behaviour stays the same. A setter next to setClock will change it. kStaleLockMs stays a constant because stale detection is a separate concern. The test fixture and the session test then set 200 ms. Tests should still pin down that a held lock makes the save return false and that a later save succeeds once the lock is released. Any other test that holds the lock probably needs the shorter wait too.